Two things about Sort on the salary register need fixing. First, before sorting, the save prompt offers 是/否/取消 but does not say what each button does, so a user can press 否 without realising that unsaved edits on screen are thrown away and the saved file is sorted instead. The prompt should spell out all three choices. Second, the scratch copy that sorting writes holds every salary, and it is left on disk. It should be deleted as soon as it has been used, and the user should be told if it cannot be.

Today EditingCommands::Sort calls register_.PromptToSave with only the drop question. AskToSave then shows kSavePrompt with 是/否/取消 and nothing about what 否 means here, namely that the grid is replaced by the sorted file. I am giving PromptToSave and AskToSave an optional explanation, defaulting to empty. AskToSave appends it on its own lines after kSavePrompt, so other callers keep the same message. Sort passes three lines, one each for 是, 否 and 取消. I chose a parameter over a Sort-only dialog so the saving, failure and kKept logic stays in one place.

After sorting, the code closes the register files and copies `scratch` over `shown`. On failure it reopens and reports, and `scratch` is never deleted on that path. I want to keep the CopyFile result, call files.RemoveFile(scratch) at once whatever the copy did, and then branch on the saved result. The message for a failed copy must use `copied`. A failed removal gets its own ShowFailure telling the user to delete the file by hand, but kNotFound is not reported. The early returns before the copy probably also leave `scratch` behind and still need a look. Tests should check three things: the prompt text includes the explanation lines; `scratch` is gone after both a successful and a failed copy; and a failed removal shows the message and still goes on to the copy outcome.